When a whole-file save replaces the file but the disk then fails to confirm the folder's names, the save is reported as a failure even though the new content is in place. That misleads the user. It should count as written, with a warning that a power cut could still bring back the previous version.

Today `FichierRemplace::Valider` renames the temporary, clears `m_provisoireCree`, and then calls `ForcerDossierSurDisque` on the target. If that forcing fails, it records a `Cause::Ecriture` failure and returns false. By then the rename has happened, so a caller is told "failed, file untouched" about a file that now holds the new bytes. That breaks the documented promise that a failed write changes nothing. The right reading is that the write succeeded: return true, set a new `nonConfirme` flag in `m_echec`, and keep `errno` in `erreur`, using EIO if errno is zero. The lock is still released either way. `EcrireFichierEntier` must copy `Echec()` out on success too, so the warning reaches callers.

The UI writer then shows a warning box when the write succeeds with `nonConfirme` set. The header comments need updating to match.

A test should inject a failure at each forcing in turn. A failure before the rename must leave "avant" in place and report EIO. A failure on the folder must leave the new content, return true, and carry the warning. No stray files may be left in the folder in any case.